The batched crossed-effects fit restarts each joint PIRLS and its PQL start from zero modes, while the in-memory crossed fit warm-starts from the last modes carried to the new theta. The batched path should warm-start the same way, so the two fits behave alike and avoid redundant iterations.

Right now rescale_modes sits in an anonymous namespace in the crossed_fit source and takes a CrossedModel. It reads m, q and idx from each CrossedFactor, and theta entries through theta_part on the model. The batch driver has a CrossedBatchModel with parallel vectors model.m, model.q, model.idx and model.theta_offset, not CrossedFactors, so it cannot call the function. I plan to move it into crossed_detail and declare it in this header. Its signature will take levels, effects, ThetaIndex and theta_offset vectors, and it will slice theta with theta_offset itself. crossed_fit builds those vectors once from its factors. Writing a second copy for batches would let the two drift apart.

Edge cases stay as before. If u's outer size differs from m.size(), nothing happens. A factor whose u[j] is not m[j]*q entries, or whose Lambda at `to` has a zero diagonal, keeps its u. Driver::joint and pql_start then take a ModeSet warm, and joint writes the modes back only when evaluate succeeds. The first call passes empty modes. A test should check that rescale_modes preserves b = Lambda u across a theta change and leaves singular or mis-shaped factors alone. A second test should check that batched and in-memory fits agree.